The application's classes (TFBackup_donne, TShellList, LogMemo, FlatButton, Application, TOneInstanceDetection) now sit in the `app` namespace. The test helpers and test programs still name them unqualified, so they no longer build. They need to compile and pass against the namespaced classes again.

The test-support source defines MessageBoxAnswerer, showAndActivate and clickEntry. It refers to TFBackup_donne and TShellList as if they lived in the global namespace. Its header forward-declares those two classes globally. Once the real classes are inside `app`, those declarations name different, incomplete types, and the helper signatures no longer match what callers pass. I am moving the header's forward declarations into `namespace app` and qualifying the two helper signatures as app::TFBackup_donne and app::TShellList. The source definitions must match those declarations exactly, or they become new overloads that are never called.

I am also putting `using namespace app;` in the source so the body code still compiles unqualified. The declarations themselves stay explicit to mirror the header. The same treatment goes into the faults fixture header, the manual-run main and the main-window test. That test checks class names from the meta-object, so those strings now read "app::LogMemo" and similar. It should pin down that the named controls report their qualified class names and sit at the geometry the form gives them.